When the app offers to register a battle's opponent as an NPC, it decides whether the name is already listed with its own search over every NPC list entry. That check should give the same answer as the NPC filter itself, so the two can never disagree and the answer does not depend on a second, separate search.

Today NpcCandidateOf loops over lists.NpcNames and calls FindChar on the candidate name for each entry. If any entry occurs in the name, it marks the candidate AlreadyListed. The NPC filter does the same job. From the accompanying tests, it now answers by looking pieces of the text up in a table prepared by PrepareMatchers, not by searching for each entry. Keeping a second copy of the search here means two code paths that must agree on double-byte handling and empty entries. It also costs a scan per entry.

I'll ask lists.PassesNpcFilter(candidate.Name, false) instead. A name that does not pass the filter is already listed. This relies on the lists' matchers having been prepared after NpcNames was last changed. I still need to check that start-up and any registration path that changes NpcNames call PrepareMatchers. The randomized test already pins the filter to the old FindChar answer, including trail bytes that look like ASCII. A test here should confirm that a name containing an entry is still reported as AlreadyListed.